The crash dialog looks different from the application's other dialogs. It uses default widget styling, and its bold problem headline is drawn in the plain text colour. It should match the shared dialog appearance, including the usual instruction-heading colour, so that it looks like part of the same product.

Right now TCrashDialog builds its layout with no stylesheet, so it picks up only the platform defaults. The main "problem" label is set apart only by a bold font scaled to 1.15 times the size. The other dialogs probably draw on a shared look in the dialogs widgets area, and DialogLook seems to hold both a stylesheet and named colours. I'd rather reuse that than hand-pick colours here, so the crash dialog follows any later theme changes without extra work.

I'll apply DialogLook::StyleSheet() to the whole dialog before the layout is created. I'll also give the problem label a colour rule using DialogLook::InstructionText, since a widget's own stylesheet wins over the parent's rules and the font set in code stays as it is. One thing to check is whether the dialog stylesheet also sets label fonts, because that could clash with the bold setFont. A test, or at least a screenshot check, should confirm that the headline shows the instruction colour and is still bold and larger.